Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies are not identical: their names differ, their implementations differ, and only some of the writers create missing parent folders. The test suite should use one shared set of these helpers so the tests behave the same everywhere and any fix only has to be made once.

In this plugin test file, `read_text` opens a path in binary mode, streams its rdbuf into a stringstream and returns the result. The same helper reappears elsewhere under different names and in different forms. The launch client test builds the string from istreambuf_iterators. The store test has `read_text` and a `write_text` that creates parent directories first. The package and minisign tests use `read_file` and a `write_file` that does not create them. The minisign test also keeps its own libsodium `base64`. I plan to move these into a shared test header, `test_files.h`, in the `qh_test` namespace. Each file will then pull in only the names it needs with using-declarations such as `using qh_test::read_file;`. That keeps call sites short and avoids a blanket using-namespace.

I am standardising on `read_file` and `write_file`, because the package and minisign copies already use those names. In this file that means renaming the calls in the restart probe, in `UrlRecorder::opened`, and in the restart expectation. The shared writer should still create parent directories, or the store tests that write into a fresh data folder will break. Callers that never needed that step lose nothing. The reader must keep binary mode, so that file contents compare byte for byte. Nothing changes in what the tests check. The existing tests passing unchanged is enough to show the helpers behave the same.